The runner's toolbox forgets everything when it closes: the entries typed in and the unit setting are gone on the next start, so users retype them each time. The toolbox should keep them between runs in the user's own settings. On a first run it should start with the units of the user's locale.

The file is the program's entry point. WinMain splits the command line into words. It calls quorran::open_toolbox(instance, tool) for --toolbox, and run_main_dialog(instance) otherwise, then runs the toolbox's loop. Nothing gives the toolbox anywhere to keep state, so its commands start empty each time. The toolbox window will now take an EntryMemory when it opens. It passes that to its commands and uses units_of_user_locale() when nothing is stored yet. So WinMain has to own a memory that outlives every window. A quorran::RegistryMemory declared at the top of WinMain does this, because run_toolbox() returns only once all windows are closed.

I build the memory in WinMain rather than inside open_toolbox. That lets the tests hand in a RegistryMemory on a key of their own and never read the user's settings. The main dialog gets the same memory, since a toolbox opened from its Alt+Space menu needs it too. The header comment should name the registry key, HKEY_CURRENT_USER\Software\Quorran\Toolbox. run_main_dialog's signature probably needs the extra parameter as well. The tests should check that entries come back after a restart and that a first run starts in the locale's units.